When the desktop asks for pen setup repeatedly while pen setup is already on screen, every request tears down the shown modal and presents a new one, with an animated exit and entry each time. A burst of requests causes heavy churn. The shown pen setup should stay put, and every earlier request should still get its answer exactly once.

Today enterPenSetupWithCompletionBlock first hands false to any completion block already waiting, then stores the new one. It then bumps _penSetupSession, builds a fresh TBChoosePenViewController inside a navigation controller, and calls enterModalViewController. So each repeated request replaces the modal. The old caller has already heard false when its block was swapped out, so the dismissal callback bound to the old session has no block of its own left to tell. Sixty requests mean sixty build-and-animate cycles.

The completion handoff is already right, because the earlier caller hears false and the newest block waits. What needs to change is the rebuild. I plan to keep a weak_ptr to the navigation controller in a new member, _penSetupModal, set just before presenting. After swapping the completion block, if that pointer still locks and presentedModalVC() is that same controller, I return early. I skip bumping the session, so the existing dismissal callback stays valid and the newest stored block hears the end. I compare against presentedModalVC() rather than just checking that the weak pointer locks. That way, if another modal has taken over, or the pen setup is dismissed but still alive, setup gets built again. Tests should check that the presented modal and dark view stay the same, that no extra subviews appear, that each earlier block fires once, and that the last block fires only on finish or cancel, both in-process and over desktop RPC.